Several source lines in the analysis benchmark, and in the CLI analyse command and its tests, run past the project's line width. They are awkward to read in side-by-side views and would fail a formatting check. Please rewrap them to fit the column limit, in the formatter's style, with no change in behaviour, output or benchmark numbers.

In `sampleInput` the benchmark builds each quote and pool share with one long expression: the base value times 10000 plus a nested ternary. That ternary subtracts a per-event spread for outcome 2, adds it for outcome 1, and adds nothing otherwise. The comment above `RatioReporter` is also one long line. Neither fits the width, probably 100 columns, that the formatter enforces. I will let the formatter's own layout decide the breaks rather than choosing my own. For the nested conditional that means each `o == 2` / `o == 1` / else arm sits on its own aligned line, so a later formatting pass leaves the file as it is. The comment simply wraps before "printed".

This is a whitespace-only change. Every operand, sign and constant (1000 and 700 for the spread) stays exactly as it is, so the input, and with it the benchmark ratio, does not move. The same rewrap touches the literal analysis's prize tables, the `analyse` subcommand registration and the CLI analyse tests, and none of their strings or values change. No new test is needed. The existing CLI analyse tests, including the known figure for the default draw, should pass unchanged, and a formatter check over the tree should report nothing.